Recordings of a radio stream are saved as MP3 files with no information about what was recorded. They should carry the song's title and artist, the station and the recording date in their ID3 tag. Then players and libraries can show what each file holds. The text should come out exactly right, including Polish letters, whatever the user's locale.

Today the path-based `encodeStart` in the engine header takes only the stream, the MP3 path and the flags. It builds a `LameEncoder` from the path and the configured encoder executable, so there is no way to hand it anything to put into the file's tag. I'm adding a trailing `const Mp3Tags& tags = {}` parameter, declared in a new `audio/encode/Mp3Tags.h`. The default keeps every existing caller compiling unchanged. The overload that takes a ready `std::unique_ptr<Encoder>` stays as it is, because a caller with its own encoder can give it tags directly. The implementation passes the tags on to `LameEncoder`, and `StreamPlayer::startRecording` gains a matching defaulted parameter to forward them.

The risky part is in the encoder rather than this header. Text that looks like a lame option ("--help", "-") or holds '=' must still land as a value. Non-ASCII text must survive a C locale. When there is nothing to say, no tag should be written at all. The test should record under "C" and "C.UTF-8", read the title, artist, album and TRSN back, and check that the file is still complete.